In the options dialog, ticking "Hide Arj extract output" forces the Arj auto-overwrite and "close extract window" boxes on. Unticking it leaves them forced on, so the user's own choices are lost. Unticking should restore the ticks those two boxes had beforehand.

Today ImplyHiddenOutput sets autoOverwrite[kOverwriteArj] and closeExtractWindow to true and greys both boxes. HideOutputClicked with ticked false only clears hideOutput and re-enables the boxes, so their forced ticks stay. The form has nowhere to keep the earlier state. I'll add two fields, arjOverwriteBeforeHiding and closeExtractWindowBeforeHiding, to OptionsForm. ImplyHiddenOutput records the current ticks there before forcing them on, and unticking puts them back. I'll also reword the header comment on HideOutputClicked.

The restore must run only when hidden output actually greyed the boxes. If the form was read with hideOutput already off, or the user answered No, the saved fields hold stale defaults and would clobber the real ticks. I'll use !arjOverwriteEnabled as the guard, since that flag is false only after ImplyHiddenOutput has run. The test should start with closeExtractWindow already true and Arj overwrite off. For both No and Yes answers it should check that unticking gives back exactly those ticks. Separately, the startup-folder message now asks for a leading "/" instead of a drive letter, and its test text needs to match.